Each fuzz target (the media one, the settings-store one, the image one) keeps its own copy of the same small check-and-abort helper. The only difference between the copies is the prefix on the failure message. Any change to how a failed check is reported has to be made in several places, and the prefixes are inconsistent. The goal is one shared way for a target to state a property beyond "no crash", so that a failed check always prints a uniform message and then aborts. libFuzzer then records the input.

In this media target, an anonymous-namespace `require` prints "media: " followed by the text to stderr and calls `std::abort`. The target uses it on the generated frame, on the error when no frame comes back, and on each export. For the exports it checks that a success wrote a file whose first frame fills width × height × 4 bytes, and that a failure left nothing behind. The settings-store and image targets each carry an identical copy, differing only in the "settings store: " and "image: " prefixes. Duplication is the whole problem. None of the checks themselves is wrong.

These targets already call into the shared `fuzzing` namespace for `writeJournal` and `bytesOf`, so that header is the natural home. I'll declare `fuzzing::require` there with a comment explaining that an abort is what libFuzzer reports as a crash with its input, and define it next to `writeJournal`. Its message becomes "fuzz check failed: " plus the text. That drops the per-target prefix. The descriptive strings still identify which target and which property failed, and the crash report names the target anyway, so I see no need for a target-name parameter. Keeping each local helper and only renaming its prefix would leave the duplication in place.

In this file, the anonymous-namespace helper goes away and every call site gets the `fuzzing::` qualifier. The conditions and message texts stay exactly as they are. The other two targets get the same treatment. The shared definition needs `<cstdio>` and `<cstdlib>` available, which is worth checking. A quick test is to force a false condition once and confirm that stderr shows the new prefix and the process aborts. Otherwise, the existing corpora should behave the same.